The log escapes bidirectional controls, isolates and direction marks, but other invisible characters still pass through as they are. These are the zero width space, the soft hyphen, the word joiner and the invisible operators U+2061 to U+2064. So "ARC​TIC" looks the same as "ARCTIC" in the log, and a reader cannot tell the two apart. These characters should be escaped too, while their visible neighbours, the joiners and other scripts stay readable.

Today the escaping turns a few ranges into visible escapes: the isolates U+2066–U+2069 and the marks U+200E, U+200F and U+061C. U+200B, U+00AD, U+2060 and U+2061–U+2064 are left as they are, so a name with a hidden break in it cannot be told from the plain one in a log line. I want these escaped as well. Code points below 0x100 take the short form, so the soft hyphen comes out as \xad, while the others use \uXXXX. One way is to escape by Unicode category, since all of these are format characters. I would rather extend the explicit ranges. A category test would probably also catch U+200D and U+200C, and emoji sequences and scripts such as Persian need those joiners. The existing table already expects U+200D to come through untouched.

The edge cases are the neighbours of each new range, and they must stay as they are. U+00AC and U+00AE sit on either side of the soft hyphen. U+200A is before the zero width space and U+200C is after it. U+205F is before the word joiner, and U+2065 already follows the invisible operators. I add these to the "beside the escaped ranges" row, so that an off-by-one range fails a test. A new row puts the targets inside ordinary text, a name with a hidden break and a soft hyphen before a word, and expects each one escaped in place. The escaping code itself still needs its ranges widened to match.